Several source files no longer match the project's formatting rules. Trailing comments are aligned unevenly, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, without changing any behaviour, so that future diffs stay limited to real changes and the formatting check passes cleanly.

In this header, the trailing comment on the `actions` member of `PageContext` has one space too few before it to line up with the comment on `owner` below. In the `PanelMode` enum, the comments on `Hidden` and `Shown` have extra padding. That padding probably still aligns with a member that was later removed, and now it sits wider than the formatter would put it. Nothing here touches declarations or values, so behaviour stays exactly the same.

The same kind of drift shows up elsewhere. There is an over-padded comment in the fake shell-exec test helper, and there are overlong `BindAction` and `actions.Add` calls that exceed the limit. A two-line `if` in `RefreshTimerTick` now fits on one line. I would rather run the formatter over these files than hand-edit spacing, so the result matches what the tool produces. No test needs to change except for its formatting. The check that matters is that the build and the existing tests still pass and that a formatter run leaves these files untouched.